The form view needs a table page: a page that lays a table of services over the form, reached through LayoutPage like the other pages. The view's tests have to keep up with it. The control-order check must still confirm that the view's child widgets are exactly its 51 controls, in creation order, with the table page left out. The "page number out of range changes nothing" check must move up by one so it still probes a page that does not exist.

Today the test walks `f.view->children()`, casts each child to QWidget, and compares each one by position with `controls()`. That only works while every child widget of the view is a control. Once the view owns a table page as a child widget lying over the form, the walk would compare that page against a control. It would also run past the end of `controls()`, or misalign the ones after it. So I skip the page by comparing the child's address with `f.view->tablePage()`, which I reach through the page header. I also tighten the walk. The index becomes a `std::size_t`, and before each compare I assert it is below `controls.size()`, so an unexpected extra widget shows up as a clear failure instead of an out-of-range index. At the end I check that the count equals `controls.size()`, so a missing control is caught too. I keep the check on the size of 51, since the table page is not one of the controls.

The second test relies on `LayoutPage` ignoring page numbers it does not know. With the table page added as page 4, calling `LayoutPage(4)` would actually lay out a page. So I move the probe to 5 and update its comment to say that numbers above 4 change nothing. I should confirm that `LayoutPage` really treats 4 as the table page and everything above it as a no-op.